The compare dialog source, like the rest of the code, sits in the global namespace. It calls free functions and constants that use a capitalised naming style, such as CompareTitle, ProgramCount, LoadCompareSide and CompareSides. This is inconsistent with Qt-style camelCase members, and it risks clashes with other global symbols. The project is moving all of its own code into one project namespace and giving free functions and constants lower camelCase names. The compare dialog has to follow that convention so it still builds against the renamed helpers and reads the same as the other files.

Today CompareDialog is defined at global scope. It has an anonymous namespace holding sourceName, and it leans on shared names that start with a capital letter. It uses CompareTitle for the window title and for both QMessageBox::warning calls. It uses ProgramCount as the upper bound of the spnProgram range. It calls LoadCompareSide in loadFileSide and CompareSides in showDifferences. The helpers it calls are being renamed in their own files. The compare-side code now defines loadCompareSide and compareSides inside namespace corvex, and the command-line code uses programCount and exitUsage. So this file will not compile until it uses the new spellings.

I wrap the whole file, anonymous namespace included, in namespace corvex and close it after setBusy. Keeping the anonymous namespace nested inside it keeps sourceName file-local. I could also add using-declarations or leave the dialog global and qualify each call. Wrapping the file instead matches what the other files do, so CompareDialog ends up as corvex::CompareDialog. That means its header has to declare the class inside the same namespace, and anything that creates the dialog, probably the main window, needs a look so it resolves the qualified name. ProgramTable::isValidNumber keeps its name, and the member names stay as they are. Only the free functions and file-level constants are renamed.

The behaviour should stay identical. The title text, the 1-to-programCount range and the fallback to program 1 when currentProgram is invalid stay the same. The same goes for the guard against comparing the instrument with itself, the file-side-first loading order, and the "Local store" relabelling. compareTitle is probably defined in a shared header or in this file's unchanged part, and I need to check that it was renamed at its definition too. Otherwise the build breaks, or a stale capitalised constant lingers.

There is little new logic for a test to cover. Existing dialog tests should still find frmCompare and spnProgram by object name. They should check that the window title is unchanged and that comparing two instrument sides shows the warning. They should also check that two files yield the expected differences through compareSides. Tests that refer to the class need to be updated to use the corvex namespace.